When the update check's https request fails and the answer then arrives over plain http, the download address in that answer is still shown in the popup and stored. Anyone on the way could have written that address. The version should still count, but the address should be dropped so the popup's link opens the maker's home page.

Right now `check()` takes the url tag from the second answer line and writes it to `CurrentURL`. It does this whatever transport delivered the answer, and `ServiceCall` quietly retries over http after any https failure. I don't want to reject the whole answer, because that would hide a real update notice. I also don't want to drop the http fallback for the update check. Instead I'll have `ServiceCall` record on the answer that it came over plain http, and have `check()` blank only the address in that case. Blanking it also overwrites any older stored address.

While I'm in `ServiceCall`, feedback holds the user's text and e-mail address, so it should never fall back to http. That needs a transport choice on the call and a clearer failure message. The feedback dialog tests change too.

The new update-check test pins this down. With https refused and an http answer carrying version 2.7 and a url, the check still succeeds and reports an update with that version. The address it returns and the stored `CurrentURL` must both be empty.